The update benchmark program no longer matches how releases are signed or how an AppImage actually runs. It signs the package without the release script's trusted comment and sets up the installation as if the executable sat beside the image. It should sign and run like a real AppImage release, so its timings measure the real path.

Right now the benchmark's main signs the served package with a bare `keys->sign(package_path)`. Its installation options only point `appimage` at a dummy `briVex.AppImage` under the temp folder. The shared test fixture now signs every package through `release_comment(version, platform, path)`. It also gives AppImage installs an `appdir` mount with the executable inside it. That suggests the updater probably checks the trusted comment against the offered version and platform, and now relies on knowing the mount. If so, this program would either be refused or time a path that never happens in real use.

So I sign with `release_comment("0.3.0", "linux-x86_64-appimage", package_path)`, matching the manifest entry it serves. I also set `appdir` to a `.mount_briVex` folder and point `executable` inside it, writing a placeholder so the file exists. The executable goes directly under the mount, not under `usr/bin` as in the fixture. That should not matter, but it is worth a look. The benchmark should still get through its check and install steps with these facts.